The comment on how a text box scrolls says it brings its caret into view "when it gets there or the caret moves", which is vague. It should name each case plainly. The click and type test helpers should also be shared by every desktop test, not copied into each suite.

In `BoxView::placeView`, a box follows its caret when it has the focus or does not hide its selection. It starts following when it follows now but `followsCaret_` says it did not before. The function also gets `written` and `moved`. So the comment should say the caret comes into view when the box gets the focus, a new text, or a caret move. "Gets there" leaves the reader guessing what "there" means. The second half of the comment, about a box that hides its selection while another control has the focus, stays as it is. Only the wording changes; the behaviour does not.

The `click` and `type` helpers are word for word the same in `DesktopLookTest` and `DesktopDictionaryTest`. I am moving them into the `DesktopTest` base, which then needs `QTest` included. Both suites probably still compile against the inherited versions, but I need to check that nothing else in those files depends on the local copies. A test should then click a box and type into it, with Chinese sent through the input method, and check that the caret stays in view.